The web-service test helpers can only start a server with no users, or pass a user on the command line. The server now reads its users from a file, the same way it takes its other secrets, and only logged-in users may put and delete files. The tests need a shared way to start a server with a known user and a client logged in as that user, so the transfer and login tests keep working.

Today this helper header offers ArgomentiWs, which adds the application code, and NuovoClient, which makes an anonymous client. One login test builds its own "--ws-user mario:Segreta.1:Mario Rossi" argument, and one test file keeps a private ArgomentiUtente for it. The server side is changing. RispondiFileWs now receives the session's user, and file puts and deletes need a user. Users are listed in a file, not passed inline. So the transfer tests, which log in anonymously, would fail, and the inline argument no longer fits.

I am putting one shared helper here. It writes "mario:Segreta.1:Mario Rossi" into a file inside a static QTemporaryDir, so the file outlives the call and the server's startup, and then passes that file with --ws-users. A second helper wraps NuovoClient with UserLogin set, the name "mario", and the password through SetPassword. The private copy and the inline argument in the login test then go, and the transfer tests switch to the user client. The file is rewritten on every call, which is harmless because the content never changes. If the file cannot be opened, the server simply starts without the user, and the tests expecting a login fail visibly. The tests should pin down that a logged-in user can put files, and that the login paths still work with users read from the file.